The test driver that replays library calls from input lines handles only the single-precision kinds, so the double-precision kinds MARROWICK_DRR, MARROWICK_DCC and MARROWICK_DCR cannot be exercised through it. Their calls would read and write buffers sized as if every element were a float or a complex float. The driver should accept all of these kinds: inputs, coefficients, outputs and final states sized correctly for each one, and steady states sized correctly too. The double kinds can then be checked the same way as the float ones, including the requirement that a stream processed in pieces matches the one-shot result.

Right now the driver carries every buffer as 32-bit words. coefWords returns 2 for CC and CR. inWords returns 2 for CC and RC. outWords returns 1 only for RR and 2 otherwise. That fits floats and complex floats, where a complex element is two words. A double is also two words, though, and a complex double is four. For the new kinds these helpers would give half or a quarter of the words needed, with only DRR's output count of 2 right, and any kind they don't list would be treated as real or complex purely by accident.

I'll split the word count into two facts: whether the kind is double, and whether the operand is complex. Words per element is then 1 or 2 for complexity, times 1 or 2 for precision. Coefficients are complex for CC, CR, DCC and DCR. Inputs are complex for CC, RC and DCC; there is no double RC. Outputs are complex for everything except RR and DRR. A plain table of kinds would work too. Keeping precision and complexity separate, however, makes each helper read like the kind's name and stays correct for future kinds. The header comment also needs to say that doubles travel as two words in memory order.

runSteady is the trap. Its steady-state buffer is already an array of doubles, and it used to multiply the count by coefWords only because that number matched the complex factor. With double kinds, coefWords would double n for no reason, so this spot should scale by complexity alone. I still need to check that readCoefficients and the output writers rely on these helpers rather than on hard-coded sizes. A test should cover each double kind in one shot and in pieces, compare the bits, and confirm that the lfilter_zi and sosfilt_zi outputs have 2S or max(nb, na)−1 entries, doubled for complex kinds.